Today the scope panel's drawer can only exist once the panel widget has been built and sized, because it needs the panel at construction and holds a reference to it. The main window therefore has to keep it behind a pointer and create it late. The wanted outcome is a drawer that can exist from the start as a plain member and be attached to its panel afterwards. Until it is attached, any spectrum frames it receives should be quietly dropped, and nothing should crash.

Right now ScopeDisplay's constructor takes the SurfaceView and binds it to a reference member, Scope. It sizes ScopeBuff from the panel's contentsRect, copies the background colour, sets the dotted pen and records ScopeHeight from the panel's outer height. Because the member is a reference, the object cannot be default-built or rebound. That is why the form holds it through a unique_ptr and hands out a possibly-null pointer. I also want ScopeDisplay to serve as a spectrum sink that the capture side can feed from the start, so it has to exist before the controls are built.

My plan is to move the constructor body into SetUp(SurfaceView&) and make Scope a pointer that defaults to nullptr. I will keep a default constructor, plus an explicit constructor that calls SetUp, so existing one-step use still works. In DrawScopeFrame, if Scope is still null, the function returns before it clears or draws anything; otherwise it shows the frame through the pointer. The header changes with this: the override, the base class and the pointer member. The form can then hold the object by value and return a reference. Tests should check that a frame before SetUp does nothing and does not crash. They should also check that after SetUp the buffer size, back colour and ScopeHeight match the panel, and that drawn frames still reach the panel.